Manual order picking currently reads the selected orders by year and number only. Because of that, orders from one customer that could share a document end up in separate groups whenever another customer's order falls between them. Compatible orders should be read next to each other, so that each picking group gathers everything one document can hold.

Today EvasioneManuale opens the selection ordered only by OrdVenTest.Anno and NumRif. A group is a run of adjacent orders whose break fields match, so the grouping depends on key order rather than on which orders actually fit together. In the test, customer 1's orders 4 and 5 end up split from 1 and 2 because order 3 from customer 2 lies between them. I want to build the Order by clause from the same break-field table, kColonneTesto, that CampiRotDiversi compares. That keeps the sort and the comparison from drifting apart, and it is better than hard-coding a column list at the call site. Each column is wrapped in Nz(...,'') so nulls sort together. Contratto is skipped in the loop and placed near the end. IvaSosp is left out when oiSplitPay is 2. After IndSped I add RagSoc & IndirizzoSped. PdcDicIntenti, Contratto, Anno and NumRif close the list, so the order stays deterministic within a group.

The caller then uses the new helper instead of the fixed clause. The grouping test has to change its expectations. Order 6 comes first, since its "N" rule sorts before "S". Orders 1, 2, 4 and 5 then form one group, and order 3 comes after. The end-to-end key sequences whose cursor position depended on the old order also need a look.